When the program is installed system-wide, for example under a prefix with bin/ and share/paperless-recorder, it still keeps config.ini and the load log in its own bin directory whenever that directory is writable. Running it as root then writes settings into a folder every user shares. An installed copy should always use the user's own config directory. A copy run from the build tree should keep its settings beside the program.

Today GetSettingsDirectory returns GetProgramDirectory() as soon as IsWritableDirectory says that directory is writable. It falls back to $XDG_CONFIG_HOME/paperless-recorder, or ~/.config/paperless-recorder, only when it is not. Writability is a poor signal. An installed bin/ is writable by root and shared by everyone, so a root run drops config.ini there. I want a second test: is this program directory part of an installation? The clearest mark is a share/paperless-recorder folder beside it, found by checking programDir + "/../share/paperless-recorder" with stat and S_ISDIR. An empty programDir has to return false, because otherwise the path turns into "/../share/...", which resolves under the root directory. Settings stay in the program directory only when it is both not installed and writable.

I'll declare the predicate in the header and update the comment on GetSettingsDirectory. The test should build a temporary prefix named after the pid. With only bin/ it must return false, and after share/paperless-recorder is created it must return true. It should also check that "" is false and that the real build tree's program directory is false, then remove the prefix.